The basic end-to-end tests only cover the failure paths of script replay: a missing or broken script. Nothing checks that a session recorded in the shell replays in a fresh directory and produces the same output files byte for byte. That includes noisy signals, int16 data and FFT output. Nothing checks either that the shipped spectrum example yields a spectrum with its peak where the sine should be. Both are core promises of recording and of the examples. Without tests, a regression in replay determinism or in the FFT output would go unnoticed.

The existing QfBasics tests drive the program through runQf and check only the failure path: a replay of a bad script exits with status 1 and prints "Command not supported in script line 2." Nothing exercises a successful record-then-replay, and nothing checks the numeric content of a frequency file. I want two positive tests built from the same helpers: makeTempDir, runQf, readFile and writeFile.

The first test records a shell session with record start and record stop around a chain of commands. Two sine generations, one with uniform noise and one as int16, feed an add, then an fft with a Hanning window. It copies the resulting script into a different directory and runs it there with --no-pause. The home directory for the replay is home + "replay-". I use a different home so that state left by the recording engine, such as a history file, probably can't leak into the replay. Byte-for-byte equality of the noisy file only holds if a fresh engine starts the random sequence from the same point. So I am pinning down that property on purpose and noting it in a comment. I also assert that each replayed file is non-empty, so that two missing files don't compare equal as empty strings.

The second test copies the shipped example from QF_SOURCE_DIR, so the build has to define that macro. It runs the example and then inspects tone.fre directly. I'm not adding a parser. I locate the first '#' and skip three bytes to reach the binary payload, then read complex doubles, 16 bytes per bin, with memcpy to avoid alignment problems. That needs <cstring>. That offset is an assumption about the header layout that I'll need to check against the writer. The data should be frames of 256 complex values. A 125 Hz tone sampled at 1000 Hz lands in bin 32, and I scan only the first 128 bins, the non-mirrored half.

Comparing squared magnitudes is enough for an argmax. The test pins the peak bin exactly, so any change to the example's frequency, rate or FFT size would break it. That is intended.